The computer-rider tests still drive the live game state: the global `riders` array, `ticks`, `riverSpeed`, `prevRiderHeightSign`, and a separate lane object that is captured into a world before each decision. They have to save and restore globals around every test, and a replay means resetting many pieces by hand. The other obstacle tests are moving to worlds built in code. These tests should do the same. They should set up a world, step the riders and obstacles on it, and check outcomes on that world. Each test should then be self-contained and cheap to reset, while keeping the same behavioural expectations.

Today `ComputerWorld` derives from `ObstacleWorld`. It owns an `ObstacleLanes` and saves `prevRiderHeightSign` in `SetUp`, then restores it in `TearDown`, because that value is a global shared across tests. It also sets the global `riverSpeed`. Each pass calls `decideNow`, which builds a fresh `World` with `captureWorld(seen, &lanes)` so the computer can decide. It then runs `updateRiders(inputs)` and the two lane updates against `pair`, and increments the global `ticks`. So the computer decides from a copy of the game while the game itself lives in globals. That is why the fixture needs so much setup and teardown.

The sibling tests for lanes, spawning and the soak are moving onto a `RiverTest` fixture built around a world `w`. It exposes `a` and `b` for the two riders, plus `put`, `rule`, `flow` and a `sounds` string of what was heard. I want this file on the same footing. `ComputerWorld` becomes a `RiverTest` whose constructor sets `w.ticks = 900` and cruising speed on `w.riverSpeed`. Nothing global is touched, so there is nothing to save or restore. `outOfReach` stops being static, since it now writes into `w.riders`. `decideNow` goes away because the computer can read `w` directly through `computer.decide(w)`.

For the pass itself I keep the order of work: riders step first, then the obstacles move and are tested. Inside `rule`'s callback I call `rules::stepRiders(a, b, inputs, c, cues)` and then `moveObstacles(w, cues)`. I could call `stepWorld` instead, but that would add spawning and random draws. These tests place their obstacles by hand and one of them checks that no random number is drawn, so stepping riders and obstacles alone is the honest match for the old pass. After that I record the state into `states` and bump `w.ticks`.

Assertions shift to the world: `a.health`, `a.mass`, `w.lanes[KIND_BURGER]`. The old rock test checked that `heard()` was empty. Now sounds come back as a string, so I check that `sounds` does not contain "rock". That is narrower than "nothing was heard", but it is the property the test means. In the bridge test `w.riverSpeed = 8.0f` replaces the global too.

The replay test gets much simpler. It used to clear the rock lane, reset `ticks`, zero `prevRiderHeightSign`, call `riders[0]->reset()`, and re-place both riders each game. Now I set Rudko's position and the other rider out of reach once, copy the world into `start`, and assign `w = start` at the top of each game. This relies on `World` being a plain copyable value, which the soak test's `w = next` also assumes. The random-number check at the end still seeds with `srand`, calls `rudko.decide(w)` a hundred times, and compares `rand()`. That pins down that deciding draws nothing from the generator.

The namespace moves from `obstacle_test` to `world_test`, and the include becomes the world fixture. The collision header is dropped, which should be fine if `stepRiders` comes in through the fixture, but I still need to check that. Every test should keep its old expectations unchanged. Those are full health after the rock and the log jump, the dive under the bridge with the rider surfacing again, staying past 125 from the bank, taking the burger to a mass of 105, and hurting the other rider while staying whole. If any of them shifts, the new pass is not equivalent to the old one.